Values written by SQL statements are stored differently from the same values written through a recordset. A recordset rounds currency to four decimals, accepts dates such as '2024-01-31' or '31/01/2024 10:05', and reads text like '12,4' or 'Vrai' into numeric and boolean fields. INSERT … VALUES, UPDATE, INSERT … SELECT and INSERT … IN skip all of that and keep whatever SQLite's column affinity makes of the value. As a result, queries and reads disagree depending on how a row was written. Every write path should store a value exactly as a recordset would. A value that cannot be converted should still be refused by the field's own rule, with its usual error.

A recordset already converts a value into its stored form through VersStockage, driven by the field's type constant. A statement hands its SQL to SQLite, and SQLite only applies column affinity. That is how a currency of 12.3456789 ends up stored unrounded, an ISO date string stays as entered, and '2,5' stays text in a double column. The gap is in the statement path, not in the conversion rules. So I want to reuse VersStockage itself rather than teach SQLite a second, divergent set of rules.

My plan is to register an SQL function on each connection and wrap every value a statement writes in it. The function receives the value and the field type and returns the converted value. DepuisSqlite maps the argument to a Valeur. RenvoieValeur maps the result back: booleans and integers become int64, currency becomes a double divided by 10000, reals become doubles, dates and text become text, and anything else becomes null. I considered converting in C++ after the write, row by row, but a function inside the statement keeps INSERT … SELECT and UPDATE as single set operations. It also needs no rereading of rows. I mark it deterministic.

A few edge cases need care. Null passes through unchanged. So does an integer going into a byte, integer, long or double field, and a float going into a double field. Those values are already in stored form, so a plain copy pays no conversion cost. Blobs also pass through. If VersStockage throws ErreurMoteur, I return the original value untouched, so the field's existing write rule still refuses it with its usual number. DemandeConversion limits wrapping to types from dbBoolean to dbDate, and ExpressionConvertie returns the expression unchanged for any other type.

Other code has to change alongside this. The statement builder needs to wrap UPDATE assignments and INSERT sources. For INSERT, I would put the source into a CTE only when its width matches the column count, and otherwise leave it as it is so SQLite refuses it as before. For SELECT *, I would convert only the columns whose types differ between the two tables. InstalleFonctionConversion must run wherever a connection is opened, and that includes attached external databases; that still needs a look. A test should take each case, such as rounded currency, ISO and French dates, a datetime, '12,4' into a long, '2,5' into a double, and 'Vrai' into a boolean. It should write each one through the recordset, INSERT VALUES, UPDATE, INSERT SELECT from a memo table, and INSERT IN an external file. It should then check the same text comes back every time and that an equality query finds the row.